The list view control is too bare for the query form's saved-scheme list. It shows items in the order they were added. Nobody can pick an item from code or keep a selection once the list is shown again. Users cannot rename an item in place, and a double-click does nothing. The list needs to sort by caption when asked, ignoring case. It needs to expose and keep the selected item, and to let users edit captions in place unless it is read-only. A handler must be able to review or refuse each edit, and the list needs to report double-clicks. Without these, saved query schemes cannot be listed, picked or renamed.

Today TListView wraps a QTreeWidget and knows its columns, items, view style and checkboxes, and nothing more. Rows appear in the item collection's order. There is no notion of a selected item on the control side, no way to batch changes, and no events. The query form's scheme work needs all of that. It is starting to load a scheme list into a list view, apply a chosen scheme, and rename schemes on the application server through ChangeConName. Renaming by typing over the caption, with the form able to veto it, is the natural interaction.

I add SortType and ReadOnly as properties, with OnDblClick and OnEdited as events. OnEdited receives the item, which still holds its old caption, and a mutable QString for the new text. A handler can adjust the text, or refuse by handing back the old caption. That fits the way the form will push a rename to the server and may want to undo it. I route both programmatic and in-place edits through one entry point, EditedCaption. The tree's itemChanged handling and any caller then share the same path, and an exception from the handler can be caught once and shown as an error box while the caption stays as it was.

Sorting changes the shown order, so an item's index no longer tells where it sits. DisplayRow answers that, and Selected/SetSelected work in terms of TListItem, not tree rows. I hold the selection in a QPointer so a deleted item reads as null rather than dangling. The view is rebuilt whenever items change. The rebuild must restore the current item from m_selected, and it must not let the tree's currentItemChanged overwrite the selection while rows are torn down. An m_rebuilding guard handles that, and also keeps itemChanged from firing edits while captions are set during the rebuild. BeginUpdate/EndUpdate carry a counter, so nested calls only rebuild at the outermost end. For stText and stBoth I sort case-insensitively by caption. I keep the sort stable so equal captions keep collection order.

The edge cases are these. An edit committed by the tree's delegate arrives through itemChanged after the text is already in the row, so a refusal or an exception must put the row's text back. An exception thrown out of a Qt signal cannot be allowed to escape. It has to become a message box, probably deferred so the modal box doesn't run inside the delegate's commit. ReadOnly has to clear Qt::ItemIsEditable on every row, including rows created later. Double-click maps from the tree's itemDoubleClicked.

The header gains Event includes and QPointer. The query form and its tests change alongside this work. The form's scheme loading is wrapped so a failure only writes an alert log. That means the list view must not throw during ordinary population.

The test should pin down several things. Nothing shows during an update, and insertion order shows after it. stText gives a, b, C, and DisplayRow of item 0 is 1. The selection survives adding an item and then follows a user setCurrentItem. The edit handler sees old>new and can refuse. A setText on an editable row reaches the same handler. A throwing handler yields one error box containing its message, and the caption stays. ReadOnly strips the editable flag, and a double-click signal fires OnDblClick once.